When the desktop notification bus cannot be reached, sending a notification never reports failure. The fallback is never taken and the user sees nothing. A send over an unconnected bus should fail promptly through the usual failure callback, so the caller can show its own notification instead.

Right now `CDesktopNotification::Send` builds a `Notify` method call and sends it over `m_bus`. It relies on a reply or an error to decide whether `onFailed` runs. When the bus is not connected, nothing answers, not even an error, so `onFailed` never fires and the text is lost. Probably the tests' offscreen setup has no session bus, and some desktops lack one too. I check `m_bus.isConnected()` first. When it is false, I hand the text to `onFailed` and return without building a message.

I deliberately queue the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inline. That keeps failure asynchronous as the normal path is, so a caller never has its fallback run before `Send` returns. A missing `onFailed` must simply be skipped. Tests should pin down that an unconnected bus leads to exactly one `onFailed` with the same text, delivered only once the event loop runs. In the same effort, the taskbar notifier stops calling `raise()` on the offscreen and minimal platforms, where it only produces warnings.